Folder-browser dialogs answered under Wine sometimes fail when the machine is loaded. A browser that is told to select a deep folder can stop partway along the path, and a browser that should open at a start folder can stop one level short, on that folder's parent. Today the first case retries until it times out. In the second case the wait simply ends and the run goes on as if nothing were wrong. The answerer should cope with both stalls by finishing the walk itself. When a browser still does not reach its start folder, the step should fail with a message naming the expected folder and the folder the browser actually shows.

Right now `chooseFolderInBrowser` sends BFFM_SETSELECTIONW and checks whether the selected folder's name equals the last path component. If it does not, it makes one repair attempt. It looks for a sibling of the selected tree item with that name, or a child with that name, and selects it. This only helps when the browser stopped one level off the target. If Wine's shell stalls two or more levels above the target, neither a sibling nor a child has the final name. The attempt fails, `listFoldersAlong` runs, and the loop sleeps and resends until the 15-second limit. Under load that can happen on every try.

The start-folder wait in `DialogAnswerer::run` is weaker still. It polls `selectedFolderName` until it equals `step.openAt` or `stepTimeoutMs` runs out. Nothing happens if it never matches, and the step goes on to answer a browser that is in the wrong place. The failure then shows up later, far from its cause.

For the selection walk, I split the folder into components on backslashes. Inside each send attempt I loop a bounded number of steps, capped at 64 so a tree that changes under me cannot spin forever. Each step first checks for the target name and first tries the sibling repair, as before. If that fails, it looks up the current folder's name among the path components and selects the child named by the next component. I search the components from the end with reverse iterators, so a name that appears more than once in the path matches its deepest occurrence, which is nearest the target. If the name is the last component, or not on the path at all, or the child cannot be selected, I break and fall back to the existing list-and-retry. Matching by name alone is a guess, since the tree gives me no full paths. I accept that because the walk only steps downward along the path's own components. I keep `find_last_of` with both slash kinds for `name`, but the components split only on backslash, since the folders here are Windows paths.

For the start folder, I move the wait into a new function, `reachStartFolder`, and declare it in the header next to `chooseFolderInBrowser`. It polls the same way as the old wait. After 3000 ms of waiting it also tries to select a child named `name` under the current selection, and on success it re-checks immediately without sleeping. The delay matters: a browser that is still moving toward its start folder should not have its selection changed under it. The parent is a folder of this run alone, so a child with the matching name is the right one. If the function returns false, `run` records a problem string in UTF-8 that quotes both the expected folder and the folder actually shown. It then dismisses the dialog and stops, the same way the existing failure path does.

The new code needs `<algorithm>` for `std::min` and `std::find` and `<iterator>` for `std::prev`. A `continue` inside the polling loop still advances `waited` through the loop increment, so the timeout still bounds that loop.

Tests should cover three cases. A browser that stalls several levels above the target should still end on the target and press OK. A browser that stops on the start folder's parent should be moved into the start folder after the grace period. A browser that cannot reach its start folder should fail the step with the new message rather than going on silently. Path components that repeat a name are worth a case too.